Today the serial link shows its own "Couldn't open communication port!" error, and the system's reason as a note, whenever a port fails to open. That keeps it tied to a message sink. It puts the reporting in a low-level object, while the network path and the callers handle their own messages. I want the link to report why it failed, and each caller to decide how to show it to the user, the same way on serial and network.

At present CSerialLink holds an IMessageSink. When port_.open fails, OpenPort shows Msg::CouldntOpenPort as an error, adds describePortError's text as a note when that text isn't empty, and returns 0. FirmwareUpgrade::Start relies on that ("OpenPort has shown its message"), and DeviceReset and ConfigProcedures just return. CSnmpSocket::OpenConnection also takes a sink and shows its own errors. So the reporting sits low in the stack, in two different shapes. I could make OpenPort return the failure directly, but its int return (1 or 0) is kept. Instead I let it stay silent and add openFailure(), which builds the message and the optional note from port_.lastOpenError(). This is the same message-plus-note pair the socket now returns from OpenConnection.

The sink member and constructor parameter go away, so every place that constructs CSerialLink needs a look. The callers now show the failure themselves: DeviceReset, ConfigProcedures and FirmwareUpgrade. An empty note must not be shown. A test should open a failing fake port and check that the link shows nothing itself. It should then check that openFailure() returns the "couldn't open" text plus the system reason, or an empty note when the system gave no reason.